The layout model's knife-flag test checks the shown-knives selection items (SelectShownKnives, InvertKnivesSelection) directly on the model. Those items are now covered by the main window's tests, which check what each item changes in each mode. The model test should stop repeating those checks and keep only the "act on every knife when nothing is selected" case.

Right now RandomShareScopeAndLines, after SetGridSize(3, 3, true, true), hides and selects row knife 0. It then calls SelectShownKnives twice and InvertKnivesSelection, checking the counts 11, 1 and 11. Only after that does it clear the selection with SelectKnives(0, false, true, true, true) and check that ShowKnives(false, true) hides every knife. The main window now has a test, ItemsChangeWhatTheyName, that drives these items from a fixed start and reads each knife's selected, hidden and flip bits, so checking counts here as well duplicates that coverage.

I'll drop the shown-knives block and the explicit clearing call. The comment will point to the main window's tests instead. The edge case I must keep is the empty selection: ShowKnives with keep-to-selection set still has to act on all knives. That relies on SetGridSize leaving nothing selected, which I'm assuming without having confirmed it, so I should check it. The loop that asserts every column knife ends hidden stays as the pin.